Lookups on tagged tables are slow. A table that has a user tag but no gettable or settable method still misses the fast read and write paths. The rawgettable builtin, which tag methods call on every lookup, also goes through the C API. Object-style code built on tags needs both to be faster, with unchanged results and errors.

Today luaB_rawgettable calls a small rawget helper. The helper pushes the table and key back through lua_pushobject and calls lua_rawgettable, so a single raw read creates handles twice. Tag methods such as index call this constantly, so the extra cost shows. I will read the two arguments directly with Address and do the checks myself: the first must be LUA_T_ARRAY and the key must not be nil. Then I call luaD_checkstack(1) and put the result of luaH_get straight onto L->top. A missing key simply yields nil. Once nothing calls the rawget helper, it can go. I still need to make sure getnarg and the other builtins do not use it. I also need to check that my error texts match what lua_rawgettable raises.

The VM side matters too. The fast paths in GETTABLE, the dotted get and SETTABLE0 currently require htag == LUA_T_ARRAY. I will widen them to accept any tag whose gettable (or settable) method is nil. That needs luaT_getim to be inline in the state header. Absent keys still fall back to luaV_gettable, so an index method still fires. Tests should check that rawgettable errors on a non-table and on a nil key and returns nil for missing keys, that index and gettable methods are still honoured, and that a settable method still intercepts writes.